Reading a whole file is fragile today. If a user points the program at a named pipe, the open can hang. A device or other non-regular file may never reach its end. A huge file is read into memory in full. A directory fails with a vague message. Callers such as the weight-list loader want to refuse anything that is not a regular file. They also want to refuse anything bigger than a stated limit. The refusal should come as a clear, translatable error, so that a wrongly chosen file cannot freeze the program or exhaust memory.

readWholeFile opens the path with an std::ifstream and drains it through istreambuf_iterators into a string. When the open fails, it reports FileOperation::Open with errno, falling back to ENOENT if errno is zero. It checks in.bad() afterwards. Nothing looks at what kind of file it is. Opening a FIFO with no writer blocks in the open call. A character device may stream forever. There is no size bound, so a user who picks a multi-gigabyte file in the weight-list dialog gets it read whole. errno after an ifstream failure is also not reliable.

I am switching to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a writerless pipe cannot block the open. Then fstat on the descriptor, not on the path, so the check applies to exactly what was opened. A stat failure or a directory is reported as a Read error, carrying the real errno or EISDIR, because the system has a proper text for those. Anything else that is not S_ISREG gets a new FileOperation, ReadIrregular. Exceeding the limit gets ReadTooLarge, whose reason is the limit in bytes. These failures come with no errno, so FileError needs a second constructor that takes a detail string. That string becomes the reason and is appended to the message only when it is non-empty. verb() needs cases for the new operations. The place that maps operations to translated texts needs FileNotRegular and FileTooLarge entries, plus the German strings.

I enforce the limit inside the read loop, not from st_size, because the file can grow between fstat and read. The test is n > maxBytes - bytes.size(), which cannot overflow since bytes.size() never exceeds maxBytes. A file of exactly maxBytes is accepted. maxBytes defaults to the maximum size_t, so existing callers keep unlimited reads. The list loader passes its 1 MB cap. EINTR retries the read. Every error path closes the descriptor before throwing. Reading in 64 KiB chunks keeps memory use tied to the file and not to a guess.

Tests should cover these cases:
- A FIFO without a writer returns promptly with ReadIrregular rather than hanging.
- A directory yields Read with the EISDIR reason.
- A missing file yields Open with ENOENT.
- A file of exactly maxBytes reads fine, and one byte more throws ReadTooLarge with the limit as reason().
- An empty file returns an empty string.
- The default call still reads a normal file unchanged.